The peer-comparison tests each build their own shell command lines to run the test Python and its helper scripts. Each one joins the interpreter path, the source directory and unquoted arguments by hand, and the same inline pydicom pixel-compare one-liner is copied into several tests. This makes the tests fragile when paths contain spaces or quotes, and tedious to keep in step. Commands to the Python peers should be built and quoted in one place, and the pydicom comparison should exist once.

In this file the fixture loader builds a command by concatenating FREMORA_PYTHON, FREMORA_SOURCE_DIR, the make_fixtures.py path, the mode and an unquoted output directory, then calls std::system. The RLE test keeps a local `compare` string holding the pydicom/numpy one-liner and appends quoted paths before handing it to RunPeer. The JPEG peer test has a copy of the same one-liner. Other tests join the interpreter and script paths the same way, and the header tests also shell out through popen. The shared helper header is growing peer-running code, RunPeer and Quoted, that belongs in a separate runner header alongside script and Python command builders.

I'll switch the fixture loader to RunCommand(TestScriptCommand("pixel/make_fixtures.py", ...)) and check .Ok(). The output directory gets quoted now, and the stderr redirect stays. The RLE test drops its `compare` string and calls PydicomSeesSamePixels(ours, f->path). That helper quotes both paths, so the fixture path no longer relies on the hand-written single quotes. I keep the bYbr guard exactly as it is. Since `mode` is a const char*, I have to bracket the string concatenation so the right operand is a std::string. RunPeer also has to stay reachable through the includes this file already has. A test should confirm that fixture generation still yields manifests and that the pydicom comparison still passes for non-YBR fixtures.